The game area test swaps the process-wide default presentation factory, builds an area, and only puts the old factory back at its very end. If anything goes wrong before then, later tests silently run with a recording presentation. The test should stop touching that global.

Today the tail of this test does two things. First it checks that a bare CGameArea has no presentation and survives Step and Resolve. Then it calls CGameArea::SetDefaultPresentationFactory with test::RecordingFactory, constructs a second area, and checks that its presentation is the recorded one and received three calls. Only after that does it restore the previous factory. The restore is not scoped. If `made` stays null, dereferencing it for myCalls crashes the run. Any early exit also leaves the recording factory installed for every test that follows. That is the same kind of global leak as the time-source swap test that is being dropped alongside this.

I could wrap the swap in a guard object, but the default-factory path probably deserves its own focused test rather than sitting inside an unrelated one. So I am removing that block and keeping the bare-area checks as they are. The remaining test should pin down that a bare area reports nullptr from GetPresentation and that Step and Resolve work without one.